The repair test source has a couple of lines that run past the project's line-length limit: the "card full" entry in the repair cases table and the expression that builds the expected completion message. The code formatter flags them, and the file reads unevenly. It should be reformatted to match the house style, with no change to what the test checks.

In MovesTheRepairedFileInAndKeepsTheDamagedOne, the second entry of the cases array holds the whole initializer (label, free space, channel, question and folder text) on one line. The definition of done also puts the ternary's second branch on the same over-long line. That branch picks c.done alone when keptBelow is empty, or otherwise appends the desktop path of the folder holding the original. Both lines need wrapping. I will break them where the formatter would: the folder argument moves onto a continuation line, and the ternary splits with the colon aligned under the question mark. I could shorten names or pull the path into its own local variable, but that would change more than the style needs. I will not touch the message text or the folder string.

The same wrapping problem shows up in the DrawFrame version-caption case table, so I am reflowing that too. It probably comes from the same formatter pass. Nothing here changes behaviour, so no new test is needed. The existing tests should compile and pass exactly as they do now, with the same expected strings.